Today a clone load treats a write the module refuses as if it were still on its way. The setting stays counted among the values the clone holds, the run keeps waiting for it, and nothing marks the clone as failed. The module is also rebooted after every stage, even when nothing was written. I want a refused write dropped from the clone with the load failing on it, and the reboot skipped when the stage or clone wrote nothing.

Right now `Remember` records each setting the clone holds as an item, the file's value, whether it was armed (`sent`) and `seen_held`. Nothing records which line of the file the setting came from. When the refusal list reports that the module turned a write down, the clone has no way to let go of that item. It goes on counting it as armed and waits for it. I'm adding `WriteRefused(Datum*)`, which is called with the model lock held. It removes the item from what the clone holds, lets the load go on without it, and marks the run failed. To say which line failed, each remembered entry keeps its `line`, meaning the text after the keyword, and stays empty for the stamp. `Remember` gains a defaulted `line` argument so the stamp's calls do not change.

For the reboot I'm adding two flags. `stage_wrote_` is set whenever a write is really armed, including a stamp write in `StampClone`. `clone_wrote_` records that some stage or the stamp wrote. `Load` has to reset both along with `stamped_`. Whatever decides on the reboot probably needs to check them, and that code still needs a look. Tests should show three things: a refused write gets dropped, the clone fails while naming that line, and a stage whose values were all held already causes no reboot.